Hosts built against the older entry points, which take a writable `char*` path and open a restore file without a check argument, can no longer link to StaticUtils. Those forms need to be available again and behave exactly like the current ones, leaving the caller's path untouched.

Today StaticUtils offers `createDirsIteratively`, `openRestoreDirectory` and `openImageRestoreFile` only with `const char*` paths. `openRestoreFile` takes an `ItemCheck*` with a default of `nullptr`. A default argument helps callers at compile time but gives no two-argument symbol, and a `const char*` signature does not match a host bound to the `char*` form. So hosts built against those forms cannot resolve them. I'll split `openRestoreFile` into a two-argument overload that forwards with `nullptr`, and add `char*` overloads that cast to `const char*` and forward. Forwarding means one implementation and no change in behaviour, and the path is never written.

Adding overloads makes a bare `nullptr` argument ambiguous, so the existing test call `createDirsIteratively(nullptr)` needs an explicit cast; I'll test both casts. A new test should take function pointers to each exact signature, as a host would. It should check that the writable path is unchanged, the mode is 0700, an existing image file is not truncated, a new file with missing parents is created, and an open under a regular file fails with a negative fd.